After loading a raw data file whose block length differs from the current settings, the spectrum plot and its cursor readout show wrong frequencies, because bin spacing is worked out from the configured block length rather than the data actually held. Switching display mode also rescales with the configured length. In addition, bins whose power was removed, such as DC after mean subtraction, sit at the dB floor and drag the trace and the reported range down to it. Frequencies and ranges should reflect the loaded data and real content only.

Right now PlotSpectrum sets the X units per point as SampleFreq divided by BlockLength(), which comes from the current settings. cboDisplayMode_Click also takes its point count from BlockLength(). When a file carries a different number of samples, the axis scale no longer matches the data. The spectrum passed in already has its own size. A loaded block has half as many bins as values, so I use 2.0 * count as the block length when working out Hz per bin. In the display mode handler I take the count from ctx.SampleCodes.size().

The callers have to agree. The raw-data load path and the window handler should size the plot from ctx.Spectrum.size() and ctx.SampleCodes.size(). StripFFT_CursorChange should use twice the spectrum size, so the readout matches the axis. Otherwise the axis and the cursor disagree.

For the floor, I compare each value against 10·log10(PowerFloor). That is probably the value that a zeroed bin turns into after the dB conversion, which is why analysis/Decibels.h is included. Anything at or below it becomes a quiet NaN in a copy, and that copy goes to both LoadTrace and ShowSpectrumRange. I leave ctx.Spectrum untouched, so the cursor readout still reports the stored value. I still need to check that StripChart skips NaN points rather than drawing them at zero, and that ShowSpectrumRange ignores NaN when it finds the max and min.

Tests should pin down three things. A loaded file of a non-default length gives Hz per point of fs / (2·bins). The DC bin at the floor is excluded from the displayed range. The cursor frequency matches the axis.